Filtering a whole column through the direct-form FIR is slow. RunBlock just feeds the samples one at a time through Run, so AMI_Init on large impulse matrices, with many rows and aggressor columns, spends its time in scalar per-sample work with ring-buffer indexing. That is far below what the machine's multiply-add throughput allows. I want RunBlock's direct form to be much faster while staying bit-for-bit identical to calling Run per sample, with the same outputs and the same state afterwards, and without allocating during filtering. FFT mode can stay as it is.

Right now RunBlock sets In, calls Run and reads Out for every sample. Run keeps the last tapCount_ inputs in the ring history_, with historyWrite_ as the write position and sampleCount_ counting inputs. Each output is a dot product of the taps against the ring, newest input first. With InitialValue 0, output s stops after s + 1 terms. That contract is what makes RunBlock trivially correct, and it is also why it is slow. The ring wraps, so every term needs modular indexing, and nothing can be vectorised across outputs.

I want a SIMD kernel that computes many outputs at once over contiguous memory. Running it directly on the ring would mean handling the wrap inside the kernel. Copying the whole column plus history into one linear buffer would need scratch sized per call, and filtering must not allocate. So I work in chunks of kChunk = 1024 outputs. For each chunk I lay out a preallocated line_: first the K-1 newest history values oldest first, read from just past historyWrite_ around to just before it, because history_[historyWrite_] is the oldest value and no output in the chunk uses it. Then come the chunk's inputs, then FirKernel::kPadding zeros. The kernel reads that linear line and writes the outputs back into samples. The chunk size keeps the kernel's scratch small, since its windows take 64 bytes per sample. For short filters that keeps the scratch below the size where the C library maps fresh pages on each allocation, while each chunk still amortises the copies in and out. Initialize sizes line_ to tapCount_ - 1 + kChunk + kPadding and reserves the kernel, so filtering allocates nothing.

After a chunk, the ring has to look exactly as Run would have left it. The K newest values begin at line_[count - 1]. The new write position is (historyWrite_ + count) % K, and the oldest of those K values belongs there, so I copy K - write values to the tail of the ring and the rest to its head. In and Out become the last input and output, and sampleCount_ advances by count.

The InitialValue 0 early-output rule has to survive. I pass the kernel a start term count, equal to tapCount_ normally, or sampleCount_ + 1 when the value is zero and fewer than tapCount_ inputs have been seen, so the first outputs sum the same number of terms as Run does. Bit-exactness also depends on the kernel accumulating in the same order as Run; that needs a check against the kernel. When the filter is not ready or is in FFT mode, RunBlock keeps the old per-sample loop, which also preserves Run's behaviour of yielding 0 when not ready.

The header gains the FirKernel include, the kernel_ and line_ members, and the three helper declarations. The RunBlock comment should say the direct form uses SIMD and allocates nothing. The taps_ pointer member goes away because I read Taps->data() directly. Any remaining use of taps_ in the file needs a look.

Tests should compare RunBlock against per-sample Run bit for bit. They should cover counts of 1, exactly kChunk, kChunk + 1 and several chunks; columns shorter than the tap count; InitialValue both zero and nonzero; and a single tap. They should also check the state afterwards by interleaving RunBlock and Run calls and comparing In, Out and later outputs. A benchmark of AMI_Init against the per-sample path (perSampleRun) shows the speed-up.